On the crossover panel, choosing a filter sends it to the device and redraws the curve, but the choice does not carry over to the other places in the window that mirror this setting, the way delay and sub-harmonic changes now do. Typed crossover frequencies also judge and refuse keys in their own way, apart from the other entry boxes. The filter choice should appear wherever it is mirrored. Key handling and the "Valor incorrecto" warning should match the other knob boxes, so the panel behaves the same throughout.

At present ApplyFilter sends the crossover filter and draws the curve, and that is all it does. Delay changes already call MirrorDelay and the sub-harmonic mix mirrors through MirrorSubHarmonic, so the crossover filter is the one that falls out of step. The fix is for ApplyFilter to call MirrorCrossoverFilter from outputs/qt/mirrors.h. The frequency box also has its own Refuse helper that shows MsgBox "  Valor incorrecto" / "Advertencia" and turns the key into '?'. FrequencyKey checks the keys by hand: digits and backspace (8) pass, Enter (13) commits, and anything else is refused. I am swapping that for the shared FilterWholeKey and RefuseEntry from the knob controls, with a switch over EntryKey Pass, Enter and Refused. That keeps the same rules and puts one warning path in place of a second copy. I can then drop the ui/services.h include.

The '?' replacement has to stay. A bad number on Enter in EnterFrequency calls RefuseEntry(key, '?'), so the box still gets a '?', the same as the sub-harmonic test shows for its box. The delay box passes key itself and so keeps the Enter key. I should check that FilterWholeKey really treats backspace and digits the same way the old test did. A test should pin down several things: a letter warns and types '?'; Enter on a box with no number warns and sends nothing; a valid frequency is applied; and applying a filter also updates the mirror.